Opening a TComPort on a network address (tcp:// or rfc2217://) does not hand the line settings to the connection. The dispatcher sets baud, parity, data and stop bits, flow control, DTR and RTS only after the port is open. For a network port that means extra round trips to the server after connecting, on the thread that opened the port. The port should already have the line its properties ask for when the connection comes up. Serial devices should behave as they do now, and the old rate codes should still be translated as before.

Today doOpen builds the dispatcher with only `this`, so the dispatcher makes its own device from the port name. For a network port, the line is then set the same way as for a serial one: after open, as a separate step. An RFC 2217 server answers the settings it knows, so that step waits on the network. The fix fits in one sentence: a network port should set its line while it connects, off this thread. TcpDevice offers `presetLineSettings` for that. It still needs a look whether Rfc2217Device derives from TcpDevice, so that one dynamic_cast covers both schemes; that is probably the case.

Rather than teach the dispatcher about the port's properties, I hand TLinuxDispatcher a factory. The factory calls `platform::MakeDevice(name)`. If the result is a TcpDevice, it presets the expected settings before the device is returned. Serial devices pass through untouched. The lambda captures plain values and not `this`, because the device may be made on the dispatcher's thread.

The expected settings come from a small helper, ExpectedLine, which has to mirror what the dispatcher would set.
- Baud, byte size and parity copy straight across.
- A stopBits value other than 2 means one stop bit. A value of 2 with 5 data bits means one and a half, and otherwise two.
- hwfRequireCTS maps to ctsOutFlow, and hwfRequireDSR to dsrOutFlow.
- hwfUseDTR or hwfUseRTS make that line's control Handshake. Otherwise the line is On or Off according to dtr_ or rts_.

One edge case matters. Rates from 0xFE00 to 0xFFFF are old codes that the dispatcher translates, and a zero or negative baud is not a real rate either. For those I skip the preset and leave the dispatcher's path as it is. Otherwise a raw code would be sent as a speed.

Tests should open a TComPort on a tcp:// and an rfc2217:// address and check that the server ends up with the requested line. They should also check that an old rate code still reaches the server translated, not taken literally. The dispatcher's constructor has to accept the factory, which is a change in its own file.